When the main window closes, each setting saved during the close and the program's exit (window positions, recent files, plug-in state and the like) rewrites the settings file on its own. From the start of the main window's close, the settings should reach the file once, at the program's end.

Today the settings store rewrites its file on each change made outside a batch. The close path saves close state and closes plug-ins, and OnExit then saves recent files and runs m_startup.Exit(). Each of these writes probably replaces the file separately. A scoped reg::CWriteBatch only covers one block. It cannot stretch from the frame's close, which runs in one event, to OnExit, which comes later. So I keep an optional batch as an app member, m_closeWrites. The frame turns it on and off through host.holdSettingsWrites. It is emplaced only if absent, so repeated holds are harmless, and it is reset when a close is refused, so a vetoed close does not leave writes pending.

In OnExit I open a local batch first and then reset the member. The member's pending writes are carried over and not flushed, probably because nested batches count up. The recent files and the startup's exit join that local batch, and it writes once at the end of the block, before DeletePendingObjects. The member needs <optional> and the registry header. The registry test should pin down that nested batches do not write inside the outer one, and that the outer batch's end replaces the file exactly once.